When a grid column has no values yet, for example an empty table or a freshly added column, its kind is never remembered. Every request for that column's kind reads all rows again. Painting a view therefore costs a full scan for every cell shown, and large empty or sparse columns make scrolling and repainting slow. Such a column should be treated as text until a value is written into it or the rows are read again. From then on it should be judged properly.

Today effectiveKind walks the source rows for a column whose kind is Auto and counts the values it sees. It stores the result in the mutable mKinds cache only when `judged` (seen > 0) is true. An all-empty column never gets cached. It stays Auto, so the next call from data(), probably once per visible cell, repeats the whole walk. That is the cause of the slowness.

I want to always store the kind, which falls back to text when nothing was seen. I'll remember in a second per-column mutable vector, mJudgedEmpty, that this kind came from an empty column. The flag matters because of how the cache is cleared. Caching the fallback with no flag would pin the column to text forever, even after dates or numbers are written into it. So changed(row) resets only the flagged columns back to Auto and clears their flags, leaving properly judged columns alone. A flagged column is re-judged once after the first write, not on every call. I won't clear the whole cache in changed(), because that would make every edit rescan every column.

The new vector must follow mKinds everywhere. resolveFields sizes it to the column count, addColumn appends to it, and updateColumn resets it together with the kind. I still need to check whether removeColumn or other places that resize mKinds also exist and need the same update. "Rows read again" probably goes through resolveFields, which should be confirmed. A test should check three things: an empty column reports text and does not rescan on repeated calls; after setValue writes a date into it, the kind becomes Date; and a column already judged as number keeps its kind through changed().